When an imported schedule CSV has no byte order mark, the reader treats any file that is valid UTF-8 and not plain ASCII as UTF-8. Shift-JIS files with half-width katakana are often valid UTF-8 as well, so their subjects come out as wrong characters. Such a file should be read as Shift-JIS by default. When the bytes honestly read both ways, the user should be asked once per file for the run, and shown a sample line both ways. UTF-8 that code page 932 cannot mean should still be recognised without any question, even in large files.

Right now examineContent starts from Encoding::Cp932, or from UTF-8 when there is a BOM. It streams the device through readChunk into a QStringDecoder and notes whether any byte is 0x80 or above. It then flushes the decoder so that a sequence cut off at the end counts as an error. If the decoder saw no error and some byte was non-ASCII, it switches to Utf8. That rule is too loose. Half-width katakana such as "ﾅｶ" are C5 B6 in code page 932, which is also valid UTF-8 for "Ŷ". A genuine Shift-JIS file gets misread that way, silently.

The platform layer already has the finer judgement: Utf8Reading with Only, Either and No, and the answer-once logic behind TextFormOfFile. That path wants the whole content in memory, but this reader streams. So I'm turning the check into a scan object, Utf8ReadingScan, that is fed piece by piece. I'm also exposing EncodingOfBothWaysFile, which takes a path and a sample line, and FirstLineBeyondAscii. Then the reader can ask without holding the file. Reading the whole file into memory would undo the point of streaming, so I'm not doing that.

The catch is that validity and lone-kana checks run on each piece. A piece boundary inside a multibyte character would look invalid in that character's own encoding. I'll keep a pending buffer and feed only up to the last '\n' or '\r'. The remainder is fed at the end of the stream. A line ending is ASCII in both encodings, so no character spans it. A single line longer than a chunk just grows pending, which is acceptable. For the question's sample, I take the first line beyond ASCII from the first piece that has a high byte, and keep it only if it really contains one. Only for Cp932 is anything buffered; a BOM file skips the scan. Binary detection and readChunk problems still return early as before. Separator detection still runs afterwards.

Tests should cover several cases. A Shift-JIS kana file answered "No" stays Cp932, and answered "Yes" becomes Utf8; in both, the question appears once and names the native path. A kana file that fails UTF-8 validity stays Cp932 with no question. Accented UTF-8 gets asked about; UTF-8 with three-byte Japanese goes straight to Utf8. A second read in the same run asks nothing. Finally, a file over several megabytes of kana with one three-byte UTF-8 character at the very end must come out Utf8 without a question. That shows the scan judges the file as a whole and never splits a character across pieces.